The simulated USB shared library probably exports far more dynamic symbols than the host program needs. The host program loads it in place of the real Cypress driver. Stray exports can clash with the host's own symbols or hide a wrong link. The library should expose only the four USB entry points (Connect, Download_Firmware, Search_For_Boards, Vendor_Request) and its SimBoard_ control surface, and a test should guard this.

The library built as SIM_TEST_LIBRARY stands in for libOVR_CYUSB_USB4.so. The bring-up tests cover behaviour, firmware download and whether the image ships in the program folder. Nothing checks what the library actually exports. With default visibility every internal C++ symbol, inline template and helper ends up in the dynamic table. I need the build to hide everything by default and mark only the intended entry points as exported. That probably means a visibility flag or version script plus explicit export attributes on the USB functions and the SimBoard_ controls. Those files still need a look.

To pin this down I'll add a plain TEST, not a fixture test, because it needs no board. It runs `nm -D --defined-only` on the library through popen, with the pipe held in a unique_ptr that calls pclose. For each line it strips trailing spaces and newlines and takes the last whitespace-separated field as the symbol name. Names starting with SimBoard_ are counted, and the count should be 21, matching the control functions the library should export. Every other name goes into a set, which must equal exactly the four USB functions. Using a set makes the comparison exact in both directions: a missing export and an extra one both fail. The test needs <cstdio>, <memory> and <set>. It depends on nm being on the test host.